Backups and restores have several gaps. An installation's backup folder is named by a 32-bit hash of its path, so two installations whose hashes agree could end up sharing backups. A second Vorlan started while a restore runs could read half-restored files or write into the slot. A game save made while a restore is backing up the slot's present state would be lost without ever being backed up. A slot that lacks one game file, such as DIPLOM.DAT, makes every save fail. The wanted outcome is that backups stay tied to their own installation, backups from earlier versions remain usable, concurrent use never leaves a slot mixed, and a slot missing a file can still be saved and restored.

Today `InstallName` names an installation's folder under BACKUPDIR by its folder name plus an 8-digit FNV-1a hash of the whole path, and nothing in the folder records which path it belongs to. I am widening the hash to 64 bits and writing a marker file holding the installation path into each folder. The point of the marker is that a folder whose marker names another installation is never used. A longer hash alone would only make a collision rarer. With the marker, a collision is detected: `List` comes back empty, and `Make` and `Restore` refuse with a message that names the marker.

The catch is that existing users have backups under the old 8-digit name with no marker. `OldInstallName` keeps the 32-bit computation so that the first look under the new name can move such a folder over, backups and all. If that old folder holds a marker naming someone else, it is left alone.

I want the tests to pin both sides of this. In the existing two-installation test, I overwrite the marker with "/elsewhere/ufo". Then I expect three things: an empty list, `Make` failing with `kResForeignBackups` formatted with the marker's path, and `Restore` of a previously listed backup giving the same error. The other installation must still list its 10 backups.

For the takeover, the test recomputes the old 32-bit FNV-1a name itself, using `snprintf` with "%08x" (hence `<cstdio>`). I do not want it to reuse production code, because the point is to freeze the old naming. The test makes a backup, deletes the marker, renames the folder to the old name and changes the slot. In the plain case, listing finds the backup, the old folder is gone, the new marker holds the path, and a restore brings the slot back byte for byte. In the foreign case, the list is empty, the old folder stays, and no new folder appears.

Concurrency needs a slot lock, and the lock file has to be excluded from backups alongside the journal files in `IsRestoreWork`. To test it honestly I need a genuinely separate process at every step of a restore. So I hook `SetRestoreStepHook` and `fork()` a child that runs the CLI through `testing::Cli`, setting `SetSlotLockWait` to zero so a writer does not wait. Readers (dump, check, slots) must exit normally. Writers (apply, restore, backup) must exit 1, and only with `kResSlotBusy` in stderr; otherwise the child reports 3 so a wrong reason fails the test. I also require more than 20 steps so the hook actually exercises the restore. After each restore the slot must equal the backup exactly. Windows has no fork, so that test is skipped there.

Saves during the pre-restore backup are the other race. Using `sys::SetCallHook` from `platform/file_system.h`, I write a new byte into LIGLOB.DAT after every file call. The restore should then stop with `kResSlotChanged`. SOLDIER.DAT must still start with "newer", showing nothing was restored, and LIGLOB.DAT must hold the game's last write.

Finally, saving a slot lacking a file now succeeds, naming it via `kResFilesLeftAlone`, as the load/save tests in another file now expect too. I add a CLI apply on a slot missing DIPLOM.DAT. It should exit 0, mention DIPLOM.DAT, and change LIGLOB.DAT. The automatic backup it makes must restore the slot to its earlier snapshot. The new includes (`cli_run.h`, `slot_images.h`, `slot_lock.h`) are probably needed for these helpers and constants.